When a real-time recording is started, the operator is warned if the disk looks too small for the programmed lapse. After that, nothing checks again. If the disk fills up partway through a long run, because of other programs or a bad guess at the start, bins are lost and nobody is warned. During a recording, the program should warn the operator when the free space, minus what the rest of the lapse still needs at the usual real-time rate, drops below the 200 MB margin. The acquisition itself should keep running.

Right now the only disk check is diskWarning, which runs before the start. It works out the required space as 0.4 MB a minute over the whole lapse, counted in whole tenths with roundHalfEven so that halves round exactly. It then builds the multi-line "WARNING … PROCEED?" text. I want a second check that runs while recording and uses the same rate over the minutes still to record. I'll move the rounding expression into a small helper, realTimeMegabytes, and share it between the two checks. That keeps the rate in one place, so the two can never drift apart. The new lowDiskWarning returns nothing when freeMb minus the required amount is at least MinimumSpareMb. Otherwise it returns a one-line message that starts with "LOW DISK SPACE: <n>MB free". The message says the acquisition goes on and that bins which find the disk full are lost. It asks no question, because the run does not stop.

On edge cases: remainingMinutes can go negative once the clock passes the programmed end, so I clamp it at zero with std::max. A negative count must not produce a negative requirement that hides a real shortage. At zero minutes left, the check is simply free space against the 200 MB margin.

The test should pin down the boundary exactly. 100 minutes need 40 MB, so 240 MB free passes and 239 warns. 0 minutes with 200 MB passes. -5 minutes with 199 MB warns. 3000 minutes need 1200 MB, so 1400 passes and 1399 warns. The test should also check the message prefix with the free figure. In the same test file, the Acquisition constructor now takes a log argument before the calibration object. The calibration tests that build one directly need that extra argument. Calling lowDiskWarning from the running tick is probably wired up elsewhere, and I still need to look at how often it fires.